The allocation test file doesn't match the project's formatting style. Its include block is out of alphabetical order, and its trailing comments are aligned inconsistently. The file should read as the formatter would leave it, so that style checks pass and future edits produce clean, minimal diffs.

This is a pure formatting cleanup in the steady-world allocation test. The include of "support/scenes.h" comes after the "world/..." headers, which breaks alphabetical ordering inside that block. It belongs right after "config/settings.h". The trailing comments in AStepOfASteadyWorldAllocatesNothing are also off. The two Settings lines pad their comments with extra spaces. The warm-up loop's "buffers reach their size" comment does not line up with the "animals never divide either" comment on the line above it. I will reorder the include and realign the comments the way the project's formatter would.

Behaviour stays exactly as it is. The settings values, the 50 warm-up steps, the 20 measured steps and the zero-allocation expectation are all unchanged. Because no header contents depend on the include order here, moving "support/scenes.h" earlier is harmless. No new test is needed; the existing test should still build and pass as before.